The click-protocol tests check behaviour by reading and setting the game's internal state: the selected cell, the last click, the side to move, the computer and timer states, and the game-over flag. Every refactor of that state breaks them, even when nothing a player can see has changed. The same rules should be stated only through what a player does (clicks, menu commands, timer ticks) and what the window then shows and plays. The cases that matter need to stay covered: selection, refused targets, the king, turn passing, capture sound and refused clicks.

Right now the fixture sets up `Position` and then asks `Selected(x, y)`, `NothingSelected()` and `State().m_lastClickX` directly. To reach the awkward cases it also writes `State().m_computerState = Thinking`, `m_gameOver = 1` or `m_timerMode = DoodleStartPending`. Those writes can put the game into combinations the real flow might never produce. The reads tie each test to a field name. The neighbouring test files are moving to driving the game through `StartLevel`, `Tick`, `Command`, `PlayMove` and the fake view's `Shown()` board and event log, so this file is the odd one out.

The selection has no mark on screen, so the only way to see it from outside is through what a later click moves. That suggests a table of cases. Each case is a click sequence on a fresh game, paired with the single move it should end in, or with no move at all. The cases cover:
- a plain pick followed by its target;
- reclicking the selected piece;
- another own piece taking over;
- a wall clearing the selection;
- refused targets: two cells up, a diagonal without an arm, far away, and off the board via `NoCell` or -1;
- the own king taking the selection but going nowhere, and an own piece taking it back from the king;
- enemy, empty, wall and king clicks with nothing selected.

For each case I compare the shown board against the start board or against the start with the move applied. I also pin the event log. Selecting must show and sound nothing, and a quiet move must produce exactly two tile updates and "cursor 2".

Turn passing gets its own test. After Player 1 moves, the cursor is Player 2's and there are no winners. Clicks on the moved cross and its neighbour then change nothing, and Player 2's bar can move, which hands the cursor back. The capture test stays close to what it was, with moves made by `PlayMove`. It checks one capture sound and that a quiet step adds none.

The hardest case is "a refused click is not remembered", because the last click is invisible. The Life Doodle is the way in: it brings the game's last click to life at its first generation. So I click (0, 0) while the click should be refused, choose the Life Doodle and tick twice. If the click had been recorded, the live corner would give (1, 0) its third live neighbour and (1, 0) would come alive. I expect it to stay empty.

Two refusal situations need to be reached honestly. For "while thinking", I hold the worker, let Player 2 (AiEasy) start on its turn and assert that exactly one worker has started. For "after the level", Player 1's king is missing, so the first click decides the level for Player 2, and I assert one winner before the probe click. The old pre-level test that forced `DoodleStartPending` becomes a test of the real path instead: after the Life Doodle command, a would-be move turns both cells into walls and moves no piece, even before the first tick.

What I lose is the direct check on `m_lastClickX` being kept in the doodle-pending state. That was a statement about storage, not behaviour, so I'm willing to drop it. This relies on the fake view reporting `cursor`, `winners`, `sounds` and `events`, and on a clean table for each case; it probably depends on fixture support being added alongside. Each table case gets its own `GameTable` so that no selection leaks from one case into the next.